The UI layer has no way to hear about inventory changes or conversations. When an item is added to or removed from the inventory, the Lua UI scripts are not told, so they cannot update what they show. A dialog cannot open or close the dialog UI, show a spoken line or offer replies. The UI should pass these events on to the UI scripts, and for each line of dialog it should learn from the script how many seconds the line stays on screen. A missing or broken script must not stall a conversation.

Today UI forwards events such as OnUseItemFail to Lua through callHook. callHook returns a bool, and some hooks check it and call showErrorOverlay when the function is missing. Nothing exists yet for inventory additions or removals, nor for dialogs. The inventory and the dialog manager that other parts of the change bring in need virtual entry points on UI they can call. Session will call DialogManager::update each frame, and Profile will skip syncing while a dialog is active.

Item added and item removed are notifications, so I treat them like OnUseItemFail: a plain callHook with the item quoted by LuaInterface::literal, and no error if the script ignores them. startDialog works the same way. endDialog and displayDialogReplies are different, because without them a conversation cannot close or take input. For those two a missing function shows an error overlay. The replies go over as a Lua table literal, each reply quoted and joined by commas, which also handles an empty list.

displayDialog needs a return value, so callHook is not enough. I check isFunction first, then run the call through executeWithReturnValues. If the function is missing, the call fails or the count of return values is wrong, I return 10000 seconds. That keeps the line on screen and does not skip it, and the header comment records this. If the single value does not parse as a float, I use 0. A test should pin the fallback in each error case, the parsed value on success, the shape of the reply table for zero, one and several replies, and that special characters in speakers and items come through quoted.